Downloads of the Figma images are slow on larger files because `fenwix sync` fetches screenshots and `fenwix extract` fetches image fills one after another. They should download several at a time, with a fixed cap on how many run at once. What lands on disk must stay exactly the same: every file written in the same order as before, and the same warnings and counts reported in the same order. The tests that pin down the request order of a small sync need to allow for screenshots arriving in any order.

The sync fetch test for a small file records every request the fake API receives, together with the set of files already on disk at that moment. It then asserts one exact sequence: the file, the nodes, the image URLs, the six `/img/render-…@2.png` screenshots in frame order, the fill-image lookup and the fill itself. It also checks the disk snapshot at several screenshot requests. One check is that only the nodes files exist at the first screenshot. Another is that home-café's reference exists at the second. A third is that the pricing `sections/` folder is created before its section screenshots are requested. Those checks only hold when each screenshot is requested after the previous one is written.

Once screenshots are fetched side by side, those assumptions break. Several renders are in flight together, and a later one can reach the fake while an earlier one is still being written. The request order among the six and the files present at each of them stop being deterministic. Only the ordering of the writes survives, and the test should pin that down rather than the arrival order.

I keep the parts that stay fixed. I still expect eleven requests, and I assert that count first, since I now index into the path list by position. Positions three to eight must be exactly the six render paths, which I sort and compare as a set before erasing them. The rest must still come in order, with the metadata requests first and the fill lookup and download last. The snapshots at the nodes request, at the image-URL request and at the manifest checkpoint still hold. So does the later fill check, because the screenshots are all done by then. Sorting needs `<algorithm>`.

For the write order, request snapshots no longer help, so I compare the files' last write times. These go in the order home-café's reference, pricing's reference, its hero, plans and plans-2 sections, then home's reference. Each must be no later than the next. I use less-or-equal because filesystem timestamps can be coarse and two quick writes may share a tick. The message names the pair that ended up reversed. This is a weaker check than exact order, and the comment says the precise write order is checked by SyncDownloads.

The real behaviour lives elsewhere. A bounded queue in the HTTP layer answers in the order requests were added. Extract plans each reference's fate up front: not a plain file name, cached, no URL, download, or waiting on an earlier download of the same file. That keeps counts and warnings identical to a one-by-one run. Sync's screenshot loop probably goes through the same queue, which still needs a look. This test only has to stop depending on arrival order.